The handset window still declares an object for the twenty lit "hot" buttons and a separate tooltip object, and the skin description still mentions lit buttons. These appear to be leftovers. The window header should list only what the window actually uses, so readers aren't misled.

HandsetWindow's header forward-declares HotButtons and clsTooltip and keeps two raw pointer members, objTooltip and hotButtons, both commented as owned by the window. The comment above ApplySkin says the skin code in HandsetWindowSkin.cpp handles "the skin, lit buttons, tooltips and shape". The window keeps AttachTooltips, so tooltips are probably attached straight to the controls now. That would leave the clsTooltip holder and the lit-button object as dead members.

My plan is to drop both forward declarations and both members, and to reword the comment so it says the skin code handles the skin, tooltips and shape. I'm not keeping the pointers around as nullptr placeholders, because members that look owned invite someone to delete or use them by mistake. Before I do this I still need to check that nothing in the window's .cpp files references objTooltip or hotButtons, and that no other file includes or needs these declarations through this header. If the header builds cleanly and the window behaves the same, that is enough. There is no new behaviour to pin down with a test.